Typing in the lazy tree view to jump to an item is very expensive when a node has huge numbers of children. The default type-ahead walks every sibling of the current item and fetches page after page. Type-to-jump should stay cheap and still land on a matching row.

The view inherits keyboardSearch from QAbstractItemView. That version searches the current item's siblings through the model, so a node with a million children costs a page fetch per page of them, which defeats the screenful-only design that the million-children test checks with its reads and indexes counters. I am overriding it to look only at the rows on screen: from topRow() up to topRow() plus RowsPerPage(), clipped to m_root->rows. It wraps around within that range and takes the first whose display text starts with the typed text, ignoring case.

I keep my own buffer, m_typed, and time keys with a QElapsedTimer against QApplication::keyboardInputInterval(). While the user is still typing, the search includes the current row so the match can stay put as the prefix grows. A fresh keystroke starts one row after it. If the current row is off screen, the search starts at the top. The test types "1/99999" from the top row. It should end on a row at or past 999,990 whose text starts with that prefix, with reads under 400.